Several curve, ellipse, mesh, face and bounding-box source files each keep their own small private helper that turns a model node's x, y, z into a point, and the ellipse and circle coordinate transforms also keep a private helper that writes a point back into a node. These copies are identical in behaviour but scattered, so a fix or change to how node coordinates are read has to be repeated everywhere. One shared way to read and write node coordinates is wanted, used by all of these files, with no change to any output.

In this file, the curve, ellipse and DXF-poly paths all pull coordinates out of nodes through a local one-line function named at, which returns make(n.x, n.y, n.z). collectCurve uses it for the first point, for plain curve nodes, for the end node and for two of the three points it hands to gm_poly_arc_3p. gm_curve_edgepic uses it for the start point, the short-segment distance check against min_length squared, the arc endpoints, and the straight-line pieces. gm_ellipse_edgepic reads the centre, normal and major axis of a run from run[0], run[1] and run[2] with it, and gm_poly_dxfmodel fills the face point array with it when as_face is set and the end node's attr has the 0x200 bit. The same helper, word for word, sits in the polyline conversion, face normal, mesh and bounding-box files, and the curve-math file has its own copy called nodePoint plus a setNodePoint writer.

The need is not a bug but duplication. Every file reinvents node-to-point conversion, and the names even differ between files. If node layout or conversion ever changes, each copy has to be found. Short file-local names like at are also easy to collide with, and the mesh code already has a parameter named at_index beside it. I want one declared pair of helpers, gmNodePoint for reading and gmSetNodePoint for writing, living in a node I/O header that replaces the existing gm_node_append.h include.

I considered keeping the local helpers and just renaming them, or keeping a single at in a shared internal header. A renamed local copy keeps the duplication. Putting the conversion in a header that node-handling code already includes is the cheapest route to one definition. Folding the appending and reading of nodes under one header name fits, since these files already include the append header for writing nodes. In this file gm_ellipse_edgepic still calls gm_model_append_node, so I need to check where that is declared and that it stays visible after the include swap.

Edge cases are mostly about types. at is assigned to both gm_point and gm_vector here, for the ellipse normal and axis, so gmNodePoint's return type must convert to gm_vector exactly as before, or the ellipse code stops compiling. The fourth node of an ellipse run is not a point: start, end and ratio are read straight from run[3].x, .y and .z, and that must stay as it is. The copy has to keep the x, y, z order and use the same make, so the values handed to gm_poly_arc_3p, gm_poly_ellipse_nmax and gm_poly_facemodel are bit-identical. The min_length comparison in gm_curve_edgepic uses <= on squared distance, and it must still see exactly the same numbers.

Beyond this file, the other copies of at go the same way, and the curve-math transforms switch nodePoint and setNodePoint to the shared pair. The bounding-box file gains the include because it never had the append header. I also need to grep for any remaining private node-to-point helper I have missed, and confirm that no other file still includes the old header name.

For tests, a direct unit test should pin gmNodePoint to return a node's x, y, z, and gmSetNodePoint to write a point's components back while leaving kind and attr alone. Beyond that, the existing outputs should act as a regression check: the same edge picture from gm_curve_edgepic for a curve with arcs and short segments, the same polyline from gm_ellipse_edgepic, the same face model from gm_poly_dxfmodel with the 0x200 flag, and unchanged ellipse and circle results after a coordinate-system transform.